Some chart commands in the menu have access keys that probably clash with other entries in the same menu. Pressing Alt plus that letter then cycles between entries instead of running the command. Each chart command ("Field profile", "Save chart as...", "Copy chart as image") should get a letter of its own so it can be reached from the keyboard in one press.

Right now, `ChartCommands` builds `actionFieldProfile` with the mnemonic on "p", `actionSaveChart` on "h" and `actionCopyChart` on "i". When two items in one menu share an underlined letter, Qt does not trigger either one. It moves between them, so the keyboard path breaks. I want to keep the wording, the Ctrl+Shift+P shortcut and the status tips as they are, and only move the ampersand. That gives "pr&ofile", "Sa&ve" and "Cop&y". Renaming the labels to get free letters would upset translators and users more. I still need to check the new letters o, v and y against every other entry in the menu these actions land in, including entries added by other command classes.

Moving the ampersand changes the source text of each `tr` string. Existing translations will show up as unfinished and need to be updated in the translation files. A useful test would walk each menu's actions, take the character after a single '&' (skipping '&&'), compare case-insensitively, and fail if two visible actions share one.